The raw receive path fills in the sender's address in the conduit entry with its own inline logic. That logic has to agree with how a normal message receive records the sender. Keeping two copies risks them drifting apart, so the sender should be recorded the same way everywhere from one place.

Today, after a successful recvfrom, rawRecvOn writes the sender into the entry itself. It re-formats sockAdrStr with inet_ntop only when the address differs from the stored sin_addr or the string is empty, and clears the string if inet_ntop fails. Then it copies from into sockAdr and stores len as fromLen. The comment says this mirrors what a message receive leaves behind, so the same steps probably exist in the udp code too. I want one helper, ipciNoteSender, declared in the shared internal header, to own all of it, and this site will just call it when r >= 0.

The helper takes fromLen as UINT32 while recvfrom gives a socklen_t, so I need to check that conversion. The cast to SINT32 for e.fromLen moves inside the helper. The udp receive should probably call the same helper, and that still needs a look. A test should check three things: a first datagram fills sockAdrStr, a second from the same address leaves the string as it is, and a sender on a new address updates both sockAdrStr and fromLen.